Every Qt test file that opens modal dialogs carries its own helper that plays the user: it watches for the active modal widget, clicks the wanted answer button on message boxes, and closes the scan log. The copies have drifted apart in timer intervals, in what they record, in how they handle dialogs that open further dialogs, and in whether they look at popups. A fix in one copy does not reach the others. The window tests should use one shared answerer that behaves the same in every suite and still records what each box asked.

In the window test file, a local TAnswerer starts a repeating 10 ms QTimer. On each tick it takes QApplication::activeModalWidget(). A QMessageBox gets its text appended to Asked. For the first box only, it fills Buttons with the button captions and DefaultButton with the default's caption. It then clicks the child button named "Answer" plus the answer id, falling back to "Answer1". A TFrmScanResults is accepted. The tests rely on all of this: the cancel test expects exactly one Asked entry equal to the askReallyAbort text, the AskMsgFmt data test compares got against the answer and counts Buttons, and the delete tests answer idYes and check that something was asked.

The sibling suites each carry their own variant. One TPerson takes a deque of answers on a 5 ms timer and fills file dialogs with a folder. One TAnswerer passes TFrmBrowseFolder to a callback. The criteria-dialog TPerson re-arms a single-shot timer guarded by a weak_ptr so it keeps looking while an action runs a nested dialog's event loop. That TPerson also checks activePopupWidget before the modal widget and never acts on the same widget twice at once. Those are four copies of one idea, and only one of them is robust against nested loops and menus.

I will put a single TDialogAnswerer in a shared header, dialog_answerer.h, under tw::testing. It will take the answer and an optional callback for any widget that is not a message box. I plan to base it on the re-arming, popup-aware version, because the criteria tests need it and it does no harm to simpler callers. It must also keep the bookkeeping this file uses: Asked, Buttons and DefaultButton recorded from the first box, and the Answer1 fallback. It has to accept the scan log window as before. In this file the local class goes away, a using-declaration brings in TDialogAnswerer, and the four constructions switch to it with the same answer ids. The other suites become thin subclasses whose callback handles only their own folder dialog and keeps the FolderDialogs count. The criteria suite can use TDialogAnswerer directly.

The queue of answers in the result-view TPerson is only ever given one answer, {idOK}, so a single int is enough. That also removes the <deque> include. The repeating timers used 10 ms or 5 ms, so the shared interval should not be slower than the tests can tolerate. A callback that shows its own modal must not stop later boxes from being answered. The criteria suite never closed the scan log before, so I still need to check that none of its tests depend on the log staying open.

The existing tests are the check. In this file, the abort question should appear exactly once with the catalogue text. The per-key data rows should still yield the expected number of button captions and the chosen answer. The delete flows should still run to idle. In the other suites, the folder-dialog counts and the criteria dialogs' help context and kept mask should come out unchanged.